The paint recorder that the chart checks read hands back marks that say what was drawn and where, but not which drawing call each came from or in what font a text was set. The checks cannot tell the segments of one polyline from separate lines, so they cannot reason about a station's balloon lying over the flanks of its own peak. They also cannot compare the fonts of texts, such as the labels of one axis. The recorder should keep both facts on every mark so the checks can use them.

Today every TPaintMark carries its kind, its device-space rect, the line for strokes, the polygon for areas, the text, and the clip in force. The paint engine turns each drawing call into marks. drawLines, drawPolygon, drawPath and drawRects with a pen each split into many one-segment Stroke marks through stroke() and strokePolygon(). Once split, nothing links a segment back to its siblings. A trace drawn as one path reads the same as many unrelated lines. That is what the new chart checks trip over. To say a balloon lies over "its own peak" they need the whole polyline of the trace around the balloon's point, and they have to know which segments belong to it.

The simplest tie is a counter in the engine. I am adding `int call_` to the Engine and bumping it at the start of each drawing entry point: drawTextItem, drawRects, both drawLines, both drawPoints, both drawPolygon, drawPath, drawPixmap, drawImage and drawTiledPixmap. Every mark pushed during that call copies it into a new `call` field. I thought about storing a pointer to the first segment, or grouping polylines into one mark with a QPolygonF. Either would break checks that already walk single Stroke segments. An integer id leaves every existing mark as it is and only adds information.

Two entry points delegate rather than draw. drawRects(const QRect*) converts and calls the QRectF version, and drawEllipse(QRect) forwards to drawEllipse(QRectF). The counter has to be bumped only where the marks are actually pushed, or a forwarded call would count twice. Counting twice would do no real harm, since ids only need to be equal within a call, but it is cleaner to bump once. I still need to look at drawEllipse(QRectF), which is not among the functions I am editing: does it bump the counter, or will its marks share the previous call's id? The counter also has to move even when the call was skipped. drawLines with no pen returns early, but I bump before the return so ids stay strictly per call anyway.

The second field is the font, for texts only. drawTextItem already has ti.font() in hand for the tight bounding rect, so I keep it on the mark. A check that an axis reads one label twice, or that compares label sizes, can then work from the recorded marks and not guess. Other kinds get a default QFont, which is why the header now includes QFont explicitly and does not lean on QFontMetricsF pulling it in.

Because TPaintMark is built by aggregate initialisation in many places, every brace list in the engine gets the two new members appended, call_ and {} (ti.font() for texts). The defaults (call = 0, default font) keep any other aggregate-initialised marks elsewhere valid. Adding members at the end keeps the order of the existing ones, so nothing else needs reordering.

Tests should pin down three things. The segments of one drawPath or polyline share a call id. Two separate drawLine calls get different ids. A drawn text's mark carries the font it was painted with. The balloon-over-its-own-peak cases depend on the first of these, so those chart tests exercise it end to end.